Tests and fuzzers cannot drive `quillmark store ...` against a home they have set up themselves. Today every store command builds its own context from QUILLMARK_HOME. What is wanted is a way to run store command lines over an already-installed context, with the same parsing, help and exit statuses as the real command line.

Today `run` is the only way in. It builds the full tree with `makeApp`, reverses argv into words, parses, and dispatches through the `CommandTree` actions map. The store commands are wrapped by `inHome`, which always constructs a `platform::Context` from `defaultHome()` with a console UI and scopes it. So a test that installs its own context gets it replaced. I will split `run` so the parse-and-dispatch part becomes `runApp`, taking a tree and the words after the program name, and reverse those words inside it. I also need a tree with nothing registered in it, so that only the store group gets defined. Using `makeApp` would pull in every registration along with the default-home store.

On the store side, the wrapper becomes a choice. Either it uses the default home as now, or it uses the installed one and only calls `requireReadableRegistry`. The registered `defineStore` keeps the default. The dispatch cast must use the `CommandTree` root that was passed in. A test should pin down several things. `run` still passes words in the same order. A store command run through the new entry honours the installed home. Help and usage errors give the same exit status as the real command line.